The VST3 headless host test compares JUCE strings directly against string literals in its equality assertions. When one fails, the message is unreadable or the comparison does not build cleanly. The assertions should compare plain standard strings, so failures print the actual and expected text.

In the LoadsRollsSavesReloadsAndIsRemoved test, two assertions pass JUCE values straight into EXPECT_EQ. One is the comma-joined result of steps.joinIntoString, checked against "scan,insert,roll,save,reload,roll again,remove,done". The other is the last entry of output, checked against "exit 0". GoogleTest has to print both sides when an assertion fails. It has no built-in printer for a juce::String, so it probably falls back to raw bytes or an odd conversion. It also has to find an operator== between juce::String and const char*, which is less clear-cut than comparing std::string values.

I convert each JUCE side with toStdString() so both operands are ordinary std::string. That way the failure message shows the real text next to the expected literal. I prefer this to writing a PrintTo overload for juce::String: it stays local to this test and pulls in no extra headers. The `<< all` context and the warnings count, which is an integer comparison, stay as they are. Test behaviour does not change, only how it reports failures.